Three test fixtures repeat the same setup, nearly word for word. Each loads the program's skins and string tables, finds every control class named in the application skin document, and registers each one as a plain base control. The copies have already drifted: only one checks that a reasonable number of classes was found. I want one shared setup that all these fixtures use, so they behave the same and stay in sync.

Today the layout fixture, the root-window fixture and the pointer fixture each do the same work in their own SetUp. They call LoadSkinsAndStrings(u"::", 0x0409) and read "::APP_SKINS" through ReadDocumentBytes. They then scan the bytes with a Class="..." regex, gather the names in a std::set, and pass each one to RegisterBase. Only the layout fixture asserts that more than 5 classes were found. The other two would quietly register nothing if the document were empty or failed to parse. The fix is to move this block into the shared control test support, beside RegisterBase, as a protected member. The pointer fixture derives from PointerFixture, so I still need to confirm that it reaches this support class, probably through ControlFixture. With the helper in one place, all three fixtures get the size check, and the stray regex, set and DocumentBytes includes leave each test file.

The helper uses ASSERT_EQ and ASSERT_GT, so it must return void. A fatal failure inside it only returns from the helper, not from the caller's SetUp. The pointer fixture sets currentSkinIndex and goes on to SetRootControlByName, which would then fail in its own assertion. The shared header now needs cstdint, regex, set, vector and DocumentBytes.h. The existing tests cover the behaviour once they all pass with the shared setup, including the now-common check that more than 5 classes are found.